Several readers here skip a cut-short or out-of-range line without a word, and the data after it ends up misaligned. A chemical-property table line shorter than 100 characters is dropped, so every later letter gets its neighbour's line. A short PSSM row in the middle of a matrix is passed over, so the later rows move up by one. HHM scores and NEFFs that parse correctly can still produce infinite or NaN values that are written out. Each of these cases should be reported, naming the file and line, so that no wrong feature files are produced.

Right now `readChemical` discards any line under 100 characters before tokenising it. That is correct for headings and blank lines. It is wrong for a table line that was cut short, because the table is matched to letters by position. `looksLikeCutPssmRow` is only used to recognise a truncated last row. `readPSPFile` resets `cutLine` whenever a full row follows, so a short row in the middle of the matrix is forgotten. `convertHHMResidues` checks that emission scores are whole numbers and that NEFF is finite. It does not check what the arithmetic produces afterwards.

For the chemical table I need to tell a heading apart from a truncated row. My test is whether the first field reads as a number. I add `readsAsNumber`, built on strtod, which is deliberately generous: "nan", "inf" and "1e999" all count, because a reader of the output files would take them as numbers. A short line that begins with a number keeps its place in `ChemicalTable` with the fault "chemical-property line cut short (N characters, 100 or more needed)". The `STR_VEC` overload has no fault channel. It still keeps only lines of 100 or more characters, so callers of that overload see the same result as before. I split the row-shape test out as `startsLikePssmRow`, so the template reader can detect a matrix row that appears after a stray blank line ended the PSP block. `looksLikeCutPssmRow` becomes the length check combined with that test. `readPSPFile` now records whether rows followed the cut and words its message to match.

In `convertHHMResidues` I check the results themselves. The probability 2^(-score/1000) can go beyond double range. The neff can go beyond single precision. The mixing weight 10 + neff can be zero. Any of these ends the conversion with a located fault. The emission check probably has to wait until the transition line confirms a residue record, since "//" or a short line ends the profile.

Tests should cover the following. `readsAsNumber` returns false for "" and "12a" and true for "nan" and "1e999". A short numeric line in the middle of the chemical table produces a fault at its position while later letters keep their own lines, and a short heading is still skipped. A PSSM with a short row followed by more rows fails with the "move up by one" message. A very negative HHM score, or a NEFF that overflows float, returns false and names its line.